Several probe tests check that "nothing else happens" by sleeping a fixed wall-clock time (150–250 ms) and then counting announcements and ping runs. Those fixed sleeps have no relation to how often the probe thread actually ticks. On a slow or loaded machine the interval may cover too few probe periods to prove anything. On a fast one it wastes time. The waits should be expressed in probe periods, measured by a clock paced like the thread's own timer, so the negative checks mean the same thing everywhere.

Today ThreadAnnouncesOnceWhileItsTimerRuns sleeps 200ms after the first WM_NET_FOUND and then expects exactly one announcement and one ping run. NeverPingsAnAddressOffTheAdaptersSubnet sleeps 250ms after StartPing and expects zero ping runs and zero WM_NET_FOUND messages. StopKeepsTheThreadAndAStartProbesAgain sleeps 150ms to show that no probe happens while stopped. Each of these is an absence check. Its strength depends on how many probe ticks fit into the sleep, and that number is never stated. Scheduling on a busy host can starve the thread, and the test would then pass while having observed nothing.

I'll use a platform ticker built on GetLinkTimings().probeTickMs and wait for a count of its ticks: 8 for the two running-probe cases and 6 for the stopped case. Because the ticker runs on the same kind of platform timer the probe thread uses, a delayed machine delays both together. So "N periods went by" stays true wherever the tests run. Scaling the millisecond sleeps instead would still guess at scheduler behaviour.

I wrap WaitMore in ASSERT_TRUE, so a ticker that never delivers fails the test rather than letting it pass silently. In the subnet test I create the ticker before StartPing, so its window covers the thread from the moment it starts. In the other two I create it after the point of interest, the first announcement or the stop, because the window should begin there. The expectations themselves stay the same. The same approach probably suits the I/O thread, serial, worker-thread and HID tests, which also lean on fixed sleeps. Those need their own references: a reconnect pause, the pass sleep, or a sibling timer with the same period.